The pair grid gives wrong or undefined results when balls are removed in two successive builds after a ball has moved far outside the buckets, with no near-list read in between. After the removals, each ball's kept near-list should match what a fresh build over the same balls finds. A regression test should cover this sequence.

When a ball goes to the outside list, every cached near-list stops being current. A stale entry is meant to be found anew before it is read. In PhPairGrid::Drop, though, each kept ball's cache_ entry has its near indices remapped through the to table whether the entry is current or not. After the first removal, a stale list can still name the ball that was dropped. That ball's to entry is probably not a valid index, so the second Drop remaps through a bad value. It probably reads out of range, or at least writes garbage into the list. The fix is to remap only when c.gen equals gen_ and to leave stale lists untouched. They are rebuilt before use anyway, so skipping them costs nothing. Checking each index for validity would hide the real rule, which is that stale contents are never read.

The test has to reproduce the exact sequence. First build flat and read every list so each one names its neighbours. Then move ball 0 to -1e6 in z and call Moved. Then remove a ball near the others, rebuild, remove the last ball, and rebuild again, with no list reads between these steps. Finally, compare each ball's sorted ForNear output with Near from a fresh grid built on the same balls.